Recolouring a grid's rows (SetGridColor, in both its QTableWidget and FlexGrid forms) pumps the event loop once per row with nothing guarding it. While the row walk runs, the operator can click, type or close the grid's window, and that input acts in the middle of the walk. The walk should hold the grid's window open and keep input from acting until every row is coloured, while still letting the screen repaint.

Both SetGridColor overloads run down the rows starting at row 1. On every row they call QCoreApplication::processEvents() with no guard, so user input, and a close of the grid's window, can be handled partway through. The FlexGrid version moves the current row with setRow/setCol/setColSel for each row, which makes input arriving mid-walk more likely to do damage. Callers such as frm医保帐户::Fill帐户 also pump events after the call. Elsewhere in the project, code that loops and pumps events is moving to ui::WorkInProgress: an RAII guard that holds a window, keeps it from closing and stops input from acting, together with a static letEventsRun() that replaces processEvents. I use that here, scoped to msh, in both overloads. I don't add a local flag or pass ExcludeUserInputEvents. A flag would be the per-form bookkeeping the other forms are removing. The shared guard also makes a caller's own WorkInProgress cover the same thing, so nesting inside Fill帐户's guard has to work. That needs checking in the class.

A test should show three things: a close request on the grid's window during the walk does not go through, a click queued during the walk does not act, and every row from 1 onward still gets its colour. The FlexGrid overload also holds a QSignalBlocker. Its order relative to the guard barely matters, but both have to last for the whole loop.